The two-process transfer benchmark no longer builds against the platform layer. File, socket, directory and child-process calls now return result and status objects instead of integer codes with error out-parameters, and the old child-spawning header is gone. The benchmark should compile again and behave as before: it runs a sender in a second process over loopback, times framed and plain transfers, and fails clearly when any step goes wrong. It should also share the loopback listener setup that the other test harnesses use, so it doesn't keep its own copy of that address-resolution boilerplate.

Today the benchmark talks to the old platform API throughout. `listenLoopback` resolves 127.0.0.1 with port "0", creates a socket, binds it, listens with a backlog of 1 and reads back the port, checking each integer return. `makeFile`, `runPlainSender` and `runPlain` treat `openStream` as returning a bare `FILE*` and `closeStream` as returning 0 on success. `sendSome` and `recvSome` return a `long` and fill an `int err`. `Peer` holds a `qx::platform::Child` that is started with `spawn(argv, 2)` and waited on through a `Child::Wait::kEnded` enum plus an exit code out-parameter. `makeDirectory` and `changeDir` are compared against 0 or used as bools. None of this matches the new signatures, so the file has to be ported call by call.

For the listener I will use the shared `qx::testing::listenOnLoopback(1)` and `portOf` instead of fixing up the local copy. The worker test harness already moves to those helpers, and they do the same resolve, bind and listen steps. `listenOnLoopback` throws `std::runtime_error` on failure, so I wrap the call and pass `e.what()` to `fail`. That keeps the benchmark's single way of failing, and the message probably gets more detailed than the old fixed strings. The catch block doesn't return anything, so this depends on `fail` not returning, which I should confirm.

Most of the other calls map straight across. File opens use `.valueOr(nullptr)`, so the existing null checks stay as they are. Closes, `makeDirectory` and `changeDir` are checked with `.ok()`. `sendSome(...).valueOr(0)` keeps the old rule that a send of zero or less is fatal, because a zero-byte send on a blocking socket means no progress. The spawn becomes `Process::spawn(argv, kStderr)`, and its result is moved into `peer.child`. The include block gains the process and loopback headers, drops the spawn header, and puts `<functional>` back in sorted order.

The receive loop needs more care. The old code treated a negative count as an error and zero as end of stream. The new `recvSome` returns a state along with the byte count, so I break on `RecvState::kClosed`. I treat `kWouldBlock` as a failure like any other error, because the accepted socket is blocking and should never report it. Reading `got->bytes` only after those checks means the count is a plain `size_t`, and the old casts go away. `acceptOn` now hands back an owned socket, and I `release()` it into `peer.sock`, since `endPeer` already closes that descriptor with `CloseSocket`.

`endPeer` gets simpler. `wait(60000).valueOr(-1) != 0` folds three failures into one check: a wait error, probably a timeout as well, and a nonzero exit code. The old code checked for anything but `kEnded` or a nonzero code, so the outcome is the same. I need to check how `Process::wait` reports a timeout, to make sure it is an error result and not some code that could read as 0. I also need to check whether a `Process` still running at destruction gets killed or reaped. The move assignment into `peer.child` also needs `Process` to be movable.

To verify, the benchmark should build and complete one run in the bench's own work directory, under the `transfer_bench.` prefix. Both the framed modes and the plain path should report byte counts that match the generated files. A sender that exits nonzero, or a closed connection partway through, should still end in a clear `fail` message rather than a hang or a silent truncated result.